Some of the test sources do not match the project's formatting style. In the sound content test, the folder list that EventNamesInTheGame walks and the list of game parameters in EveryGameParameterTheGameSetsDrivesTheBanks are wrapped by hand. The event-field loop body is split onto its own line even though it fits on one. Several other test files show the same drift. These files should read as the formatter would leave them, so that running the formatter yields no churn and later diffs show only real changes. Test behaviour must stay exactly as it is.

This is a pure formatting pass, and the code's meaning must not move. The sound test walks a fixed set of source folders, reading only the regular files and skipping anything else. With the two regexes, it collects quoted names and the Event Name / Sound To Emit fields. The parameter test checks each GameSoundLogic parameter constant plus Id("GlobalVolume"), then confirms that a nonexistent parameter drives nothing. Today the braced initializer lists in both range-for loops are continued under the opening brace. The loop inserting capture group 2 spans two lines. This is not the layout the formatter picks under the current column limit.

The formatter's choice is to break after the colon of the range-for and put the whole braced list on a continuation line. It fills that line as far as the limit allows. It also joins the single-statement loop body onto the for line, because the joined line fits. I let the formatter decide these layouts rather than adjusting them by hand, so the files stay stable when someone reruns it. Hand-tuning would simply be undone later. I must keep every folder string and every parameter in the same order. I must also keep capture group 2 for the field regex and group 1 for the quoted regex, since a slip there would quietly change which names are collected.

The same sweep touches sibling test files. It covers the folder list in the sample world fixture, the template method Of split across lines, and long EXPECT_GT and tree.Write calls. It also covers the Case table of malformed level files, laid out one entry per line, and a few string concatenations. None of these should change any literal or any call. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing to change.